morvane-text today only takes HTML pages, one per file, either printing one page's text or writing a folder of .txt files. Crawl data usually comes as WARC archives, and there is no way to feed one in. Users have to unpack archives themselves first, and they lose record identity and order by doing so. The tool should accept WARC archives (NAME.warc.gz or NAME.warc) and write one result file per archive. The default is JSON Lines with per-record status and metadata. A WET output should also be available, so the results plug into existing crawl pipelines.

Right now the option parser knows value options like --files-from, --relative-to and --manifest, and flags like --keep-tree, --skip-existing and --quiet. check() only validates the Convert action: --relative-to must come with --keep-tree, plus the output-folder rules that follow. Every input is treated as an HTML page, and each page maps to one .txt output. Nothing in this file can say "these inputs are archives". So main has no way to route them to a different converter, even though a warc library with forEachRecordResult and jsonLine exists.

I'll add a --warc flag and a --format value option to the tables, backed by new Options fields. The format field defaults to "jsonl". main checks options.warc right after the action switch. It calls convertArchives with jobs defaulting to the hardware concurrency. I considered reusing the folder conversion path with a per-file converter. But one archive yields many records and a single output file written whole, so keep-tree mirroring and files-from lists don't fit. A separate mode rejected up front is cleaner than half-supporting them.

The validation has to be exact. The format must be "jsonl" or "wet", and the message is the same one the value table uses when the argument is missing. A wet format without --warc fails with "--format needs --warc". Because format defaults to "jsonl", plain runs are unaffected. With --warc there are three more rules. An output folder is required, since there is no print-to-stdout mode for archives. --keep-tree and --files-from are refused together in one message. An empty file list gives "no input archive". These checks run before the existing --relative-to check. So --warc with --relative-to but without --keep-tree still reaches that older message, which is fine. --skip-existing and --manifest stay allowed and appear in the new usage line. I should confirm that convertArchives honours both.

The help text gets a third usage line and two option entries. The --warc entry names the output files: NAME.jsonl.gz by default, NAME.warc.wet.gz with --format wet. It lists the JSON fields in archive order and their statuses: ok, skipped, revisit and failed. It also explains that -j N converts N records of one archive in parallel. A paragraph explains that a truncated or unreadable record gives a failed line and the rest of the archive still converts. The exit-status text now says a failed archive record also yields 1.

Tests should run the tool on the sample crawl.warc.gz with -j 1 and -j 2. The gunzipped lines must equal what the library produces in order, whatever the job count. Each line must parse as JSON. A windows-1251 page must show its charset and decoded text. A --format wet run should produce a file the reader can read back: warcinfo first, then one conversion record per ok page. Usage errors also deserve cases: --format wet without --warc, --warc without -o, with --keep-tree, and with no archives.